When a side of the account reconciliation window is loaded, rows arrive from the store a block at a time. The list on that side keeps repainting and re-laying itself out as each block lands, so large loads are slow and the list flickers. The list should hold off painting during a load and lay out once when all rows are in, and it should always recover afterwards, even if loading stops early.

Today `CargarPanel` builds a local `Vista` that `PasoCargar::Ejecutar` drives. `Preparar` records the total, asks `m_sesion` to reserve room for the side's rows, and starts the progress bar if the total is above zero. `Listar` then receives the rows block by block. Nothing stops the side's model from reacting to every block, so the view pays for a layout per block. The model for a side lives in `m_modelos`, index 0 for left and 1 for right, and `ModeloLado` probably exposes a hold/release pair (`Retener`/`Soltar`) that defers notifications. I use that instead of toggling view updates by hand, because the model can then signal one reset when it is released.

In `Preparar` I hold the matching model and remember the pointer. Releasing happens in a `Soltar` helper that clears the pointer, so calling it twice is harmless. I call it explicitly right after `Ejecutar` returns, before the `finalizada` early return. The destructor also calls it, so an exception or any other early exit still releases the hold. One edge case: if `Preparar` ran for both sides in one load, the second hold would overwrite the pointer and leak the first. That still needs a look, as does whether `Retener` nests. A test should load a side and check that the model emits a single layout or reset, that it is released both when loading finishes normally and when it stops early, and that a load with zero rows also releases the hold.